Datasets have no way to jump to the first record that matches given key values. Callers can only fetch a value with Lookup, or scroll through the records themselves. Add a Locate that takes key fields, values, and case-insensitive or partial-key options. On the SQLite dataset it should resolve a keyed table in one query rather than walking every row.

At the moment the SQLite dataset's Lookup maps field names to result columns with a local lambda that finds a field's DataSlot in FMap. It returns -1 for non-data fields, and in that case falls back to TDataSet::Lookup. Locate needs exactly the same name-to-column resolution. So I am moving the splitting and trimming of the semicolon-separated names into a private ColumnsOf, which returns an empty vector when any field is not stored. Lookup then uses it for both the key fields and the result field, falling back when either one fails to map. Lookup still raises its error when the number of values does not match the number of keys.

For Locate on SQLite, I only take the fast path when the dataset is keyed. It selects by FKeyColumn so that the cursor can be positioned. Otherwise it defers to the generic TDataSet::Locate. For loCaseInsensitive I use SQLite's NOCASE collation. That is ASCII-only, and the header comment should say so. Tests should pin down the case-insensitive and partial-prefix matches, a miss leaving the cursor where it was, and the mismatched value-count error.